The fundus-like image generator used by our tests is tucked inside the imaging test directory, so test suites elsewhere in the project can't reuse it cleanly. I want it to be a shared test-support helper in its own namespace. Every existing imaging test should keep building and passing without any change in behaviour.

Right now this test file includes the generator from the imaging tests folder and calls fundusLikeImage unqualified inside namespace veldor. Two sibling test files do the same. I'm moving the helper to a common test-support location and putting it in a veldor::testing namespace, so each user needs the new include path and a using-declaration for fundusLikeImage. I prefer a single-name using-declaration over pulling in the whole namespace or qualifying every call, because it keeps the call sites unchanged and brings in nothing else.

The catch is name lookup. Inside namespace veldor, a bare testing:: now finds veldor::testing before gtest's ::testing. That breaks the testing::internal::CaptureStdout and GetCapturedStdout calls in the unwritable-path test, so they need the leading :: qualifier. Any other test inside veldor that names gtest's testing:: unqualified probably hits the same problem and still needs checking. The build rules for the helper likely need updating too. No new test is needed: the existing tests compiling and passing with unchanged results is the check.